Live video pictures fitted to panes smaller than their decoded size are scaled and converted to RGB in one libswscale pass. That pass is expensive, and it gets worse when many small panes show large streams. Fitting a picture to a pane should cost much less, and the output should still match ffmpeg pixel for pixel so tests can compare it against a reference.

Today convertScaled hands the decoded frame to a single scaler that goes straight from the source format to RGB at the pane size. makeScaler picks bilinear whenever the size changes and bicubic otherwise. For a YUV source, libswscale's scaled path into RGB is the costly one. What I want is to scale in YUV first, into a limited-range 4:2:0 picture at the target size, and then run the existing same-size conversion on that smaller picture. This only applies when the size differs and the source is really YUV. I'll test for that with the pixel format descriptor: not flagged RGB, and at least three components. Everything else keeps the current direct path. For filtering, shrinking uses area averaging, because live panes shrink constantly and area is cheap and looks right. Everything else stays bicubic, as in ffmpeg's default.

The converter needs a second cached scaler with its own key, plus a reused output frame. The frame is reallocated only when the target size changes. If allocation or sws_scale fails, or returns a different row count than the height, convertScaled must return false. The converter and renderer tests have to change their ffmpeg reference command. It becomes a scale with area or bicubic, then format=yuv420p, then a plain scale to bgr0. Output must still be byte-exact at any stride, and nothing may be written past the rows.